The gather output writer and the run log reporter each carry their own copy of the same open, write and close code for raw bytes, each with its own error handling. I want one shared way to write or append bytes, so both report failures the same way and only one copy has to be maintained.

Both copies hold the handle in a unique_ptr with a FileCloser deleter and pass a raw mode string, "wb" or "ab". The gather version throws OutputError with the path followed by strerror(errno). Reporter's writeBytes returns false and fills `error` instead. I'll put a single function beside writeFileAtomic in the shared text file code. It takes an enum for replace or append, so callers can't pass an arbitrary mode string. It returns bool and fills an error string, which lets the gather write keep its throw by wrapping the result with the path prefix. Reporter's appendToLog and startLog then call it directly.

The close must run even when the write fails, and fclose can overwrite errno. So I save errno right after fwrite and report that value when the write failed. When only the close fails, I report errno from the close. Empty input skips fwrite but still creates or truncates the file. The callers drop their cerrno, cstdio, cstring and memory includes, so the shared file probably needs those headers; I should check. Tests should cover these cases. Replace truncates an existing file and append keeps its contents. Empty bytes still leave a file behind. An unopenable path returns false with a non-empty error, and in gather it throws a message that starts with the path.